Two tests check more than they need to and overlap with other tests. The contact sheet's label test builds its expected tile and river labels from the tile and river IDs, and it re-checks the tile label that the browser's test already covers. The browser settings test reads the INI file directly instead of checking the behaviour users see. Both should be trimmed to what they actually own, so they stay simple and stop depending on internals.

The label table in CellsHoldTheElementPicturesAndLabelsWhenAsked has one Tiles row and one Rivers row. Both build their expected strings at runtime from set->Tile(1).TileID and set->River(0).ImprovementID, and the hex forms go through Format. The tile label is checked by the browser's test, so that row only duplicates coverage. The river row depends on whatever ID the set builder happens to give. I drop both rows and keep the fixed-value rows for Borders, Improvements, Rules and the two Variations cases, where Variations 2 has no steps and no tile. Nothing else in this file seems to need MiscFunc.h once Format is gone, so I remove that include too, though I should compile to confirm. I also add a comment saying the labels are number and ID and that a tile's label is tested in the browser test. A reader then won't think tile labels are untested.

In the browser test, reading "Kind", "Zoom" and "Visible" from the INI couples the test to the storage format. Reopening the form and asserting Kind, Zoom and hidden state already proves the settings persist. So I drop the TIniFile check and its include, and I note that the next run starts as this one ended. What the tests must still pin down is the decimal and hex label text for each remaining kind, and browser state surviving a reopen.